In the service entry screen, the detail grids (taxes, the PIS/COFINS breakdown, the parcels) redo all of their field setup every time a new document opens. That setup covers captions, hidden fields, two decimals and the bound rules. The fields are the same each time, so this work should happen once per set of fields, not on every document.

Right now qryItem, qryServicos and qryParcela each have an afterOpenHandler lambda. It sets labels, hides fields, calls TwoDecimals and, for qryItem, marks IT_VALOR_CONTABIL read-only. FormCreate also chains lineRules and itemRules onto the open of qryItem and qryServicos. A detail reopens at every document, so all of this runs again even though the fields have not changed. Rebinding the rules on each open is probably the costlier part.

I want a shared wrapper that takes the work and remembers the MemoryDataSet::structureId it last ran for. It skips the work when the id matches and is nonzero. Zero counts as unknown and always runs. A shared_ptr holds that id, so copies of the std::function share it. This keeps one place for the rule, where a flag in each handler would not. If the structure changes, the setup runs again. A test should open twice with the same structure and see the work run once, then see it run again after a new structure or with id zero.